Two source files each carry their own private copy of the same close-on-scope descriptor wrapper, and they also share a write-everything helper name with different meanings. The copies have already drifted: one has a validity check and the other does not. I want a single shared implementation, so a fix to close or write handling lands once and behaves the same everywhere.

Right now this file defines its own Descriptor in an anonymous namespace. It closes in the destructor when fd_ is non-negative, and it offers Close() so a failed close can be reported. Close() sets fd_ to -1 so the destructor does not close a second time. The file also has a WriteAll that loops over ::write, retries on EINTR and turns any other errno into an error for the path. The other file has a near-identical Descriptor that adds valid(), plus a positional WriteAll built on pwrite with an offset. I'm moving the wrapper and the sequential writer into one shared platform header and including it from both places. In the other file I'm renaming the pwrite version to WriteAllAt, because it would otherwise clash with, or be confused with, the shared sequential WriteAll. Its call sites in WriteInPlace and ReplaceFile have to follow the rename.

The shared Descriptor has to be the union of both copies: get(), valid() and Close(), all with the same no-double-close behaviour. AppendFormFeedLine should keep working as before with the shared version. Tests should pin down three things. Appending a form feed still writes the full line. A failed open or write still reports the errno against the right path. In-place and replace writes still land at the intended offsets.